When pasted PGN contains an illegal move, merging it into a game quietly takes whatever the reader made of the text, including everything after the bad move, which is not the game as written. Such a merge should instead be refused, with the offending move named (the move as written, its number, its side, whether it is in a variation, and its line and column) so the user can fix it. The user can also choose to keep only the moves before it.

Today TreeError carries only a failure code and a siblingId. The TreeFailure enum has no case for PGN text that stops being legal partway through, so mergePgn has no error it can return that says where the text went wrong. I am adding a PgnIllegalMove failure. TreeError gets an optional PgnIllegalMove, set only for that failure, that carries the reader's details of the move. I give TreeError a constructor whose arguments have defaults, so existing brace-initialised uses such as TreeError{TreeFailure::PgnWithoutGame, ""} still compile and the third argument can carry the move. The default failure stays IllegalMove. Because the header now needs the PgnIllegalMove type, it includes pgn_reader.h, and it includes <utility> for std::move.

Other places change with it. treeFailureCode and treeFailureText need the new case. mergePgn takes keepBeforeIllegal and trims the nodes to nodesBefore. The JSON error shape and the HTTP response both gain an illegalMove object. The merge endpoint accepts a keepPartial boolean. One edge case: when the illegal move comes first and keeping is asked for, the trim leaves no nodes and the merge should fail as PgnWithoutGame. Tests should check that code, the named move's fields, and the trimmed merge.